Gamepad support in the SDL build is a raw joystick: whatever happens to be device 0, read as axes 0 and 1 with every button mapped, and no deadzone. Modern controllers should be recognised and mapped properly, work when plugged in mid-game, and let Start act as ESC so a player can reach the menu without a keyboard.

Right now Start initialises SDL's joystick subsystem and turns off joystick events. The joystick entry points open joystick 0 on demand, then read raw axes and up to 32 buttons, and Stop closes the handle. The trouble is that a raw joystick knows nothing about layout: which axis is which, and which button is Start, differs from pad to pad. A mapped controller layer fixes that. I'd rather move this into a separate gamepad object than grow OpenJoystick further. In this file that means Start calls pads_.Start, passing the path of a gamecontrollerdb.txt under store::BaseFolder() so users can add mappings, and passing an empty path when there is no base folder. It reports to stderr, and a failure there must not fail startup. Stop calls pads_.Stop in place of the manual close.

Beyond this file, the caps and position calls go through pads_ with the configured deadzone. A missing pad has to read as centred with no buttons down, not as an error, because the game ignores a joystick that once failed until its next probe. PumpEvents has to poll the pads each frame so that Start can feed ESC through KeyboardState as a device key. That key must go up again on Clear, and no message should be posted while a modal is open. Tests should cover a pad plugged in late, a missing database file, and Start press/release producing exactly one ESC down and one up.